The "Értékek beállítása" button lights up as soon as a start or end value is typed, and it stays lit even after the user types the row's own values back in. It should be offered only while the typed values actually differ from the row's stored ones, and not when the program itself refills the boxes. The check of typed times should also be testable.

Today each of kezdes and befejezes has a textEdited connection that simply enables Bertek. Nothing turns the button off again when the boxes go back to matching the row. ApplyEditedTimes also does its own Time/Frame validation inline. In Time it runs ValidateTimeText on the start and then on the end, and in Frame it calls ValidateFramePair. That logic is tied to the widgets, so it cannot be unit-tested. I will pull out two pure functions in the panel logic header. CheckEditedTimes keeps the same order, start first. TimesPending returns true only when the user has typed and either value differs from the stored one.

On the widget side, a valuesTyped_ flag gets set on textEdited and cleared in ShowCurrentRow. UpdateBertek then runs on textChanged and at the end of ShowCurrentRow. Text the program sets never counts as typed. Tests should cover typing back to the stored values (not pending), an emptied end (pending), untyped (not pending), a bad start reported before the end, and the refusal for an empty Frame start.